When a new toolbar font is applied from the fonts dialog with Apply or OK, the toolbar keeps its old font until something else happens. Only the caption refit is triggered, and the font itself is never put on the toolbar. The chosen font should show on the toolbar at once, the same way the viewer fonts do.

At present the wmSetDisplayFont handler stores the font in SheetFonts[6] and sets RefitToolbarCaptions. In FormCreate, the toolbar's font is set only once, from SheetFonts[6]. The idle pass and the queued call from resizeEvent just call fitting_->Fit(), so a stored font never reaches toolbar_. I plan to remember the font last put on the toolbar in a toolbarFont_ member. I will also add a single RefitToolbar routine that compares SheetFonts[6] with toolbarFont_, applies the font if they differ, and then fits. It keeps the existing guards: fitting_, RefitToolbarCaptions and not ShuttingDown. Comparing against a stored spec avoids calling setFont on every idle pass.

resizeEvent and AfterIdlePass both call this routine. The font dialog's accepted handler has to update toolbarFont_ as well. The message handler calls RefitToolbar directly when the slot is 6. A test should apply a slot-6 font through the message and check that the toolbar font changes right away. It should also check that the update does not happen during shutdown.